Two problems with the spectrum handling. The spectrum command builds its progress bar from its own estimate of the record count, so the total it shows can drift from what the analysis really produces. Separately, loading the headless spectrum throws away a track that is already in memory and reads the file, or redoes the analysis, again. The progress total should come from the analysis itself, and a track already loaded should be kept.

In runSpectrum I construct Progress before the analysis starts. I size it with timeline::recordCountFor applied to the music's duration, and the callback passed to spectrumFileOf ignores its second argument, the total. That gives two sources for one number. I'll hold the Progress in a std::optional and emplace it on the first callback, using the total that spectrumFileOf reports, then update it with done. I could compute the total up front in the same way spectrumFileOf does, but that repeats the logic. Since the callback already passes the total, I'll use it. The catch is that if the callback never fires, no progress is printed at all. That seems acceptable, but the Progress destructor and its final line still need a look to confirm that nothing expects an object to exist.

loadHeadlessSpectrum currently calls track.load every time. The contact sheet's frame walk can reach it again after a track is loaded, and each call repeats the load, or decodes and analyses the music once more when the file is missing. I'll return early when track.recordCount() is above 0, and I'll note in the header comment that a loaded track is kept. One thing worth checking: an empty or failed track gets retried, which is fine. A test should pin down that a second call does not touch the file, and that the progress total equals the record count the file ends up with.